Finishing the window's keyboard and label wiring is needlessly slow, and it runs again every time a deferred group of controls gets built. Each run recomputes the reading order of the layout. Each control key is also looked up by searching the whole widget tree, and every key comparison builds a new string. Windows with many controls feel this. The wiring should produce the same buddies and tab chain as now, but its cost should not grow with repeated tree searches or repeated reading-order work.

Right now completeKeyboardAndLabels uses a find lambda that calls window.findChild for each key. It is used once per buddy label, once per buddy target and once per key in readingOrder(table), and readingOrder is computed again on every call. QtToolkit calls this from completeWindow and again at the end of every build of a deferred group, so the repeated work adds up. I'll walk the window's children once and put them in a QHash keyed by objectName. I'll keep the first widget for each name, which probably matches the first match findChild gives, and skip empty names. The reading order depends only on the table, so QtToolkit will compute it once in completeWindow and store it beside table_. It gets passed in as a new parameter, and the header comment needs to be updated to match. The alternative is caching the order inside the function keyed on the table pointer, but passing it in is simpler and keeps the function stateless.

The remaining cost is string building. LayoutTable::find and the loop in build compare desc.key() against a key, which allocates for every array member. A ControlSpec::hasKey that checks name, underscore and index without building the string avoids that. It must accept exactly what to_string writes, so it has to reject no digits, a sign, leading zeros and trailing junk. A test should pin down those near-miss keys against find, including a bare name for an indexed control and a suffixed name for a plain one.